The live-view window can show camera frames but gives no way to keep one. When I stop acquisition on something interesting, I want to save exactly the frame that is on screen to disk. For 16-bit cameras the full depth must be kept, not an 8-bit display copy, and the file should match what kwcam grab --save produces, so existing tools read it the same way. Saving before any frame has arrived should fail with a clear message, and so should asking for a file format the viewer can't write.

The window already tracks the displayed frame through currentFrame() and counts frames shown and skipped. Nothing in it turns that frame into a file, though. The test fixture can already build simulated devices with addDevice, open the window, wait for a frame and read its frame number with frameNumberOf. I will add a saveFrame(path, error) call on the window that writes the current frame and reports failure through the error string. The menu or button can sit on top of it. Writing from the raw frame buffer, rather than from the QImage used for display, is what keeps all 16 bits. A display image would probably already be scaled down to 8 bits.

For the format I follow kwcam grab --save. Mono16 is written as binary PGM, with header "P5\n<w> <h>\n65535\n" and each sample as two big-endian bytes. Mono8 would presumably use maxval 255. The format is chosen from the file extension, and an extension it cannot handle, such as .bmp, fails with a message that names the extension or says "extension". When no frame has been shown yet, it returns false with exactly "no frame to save yet". There is a timing trap here. Acquisition keeps replacing the frame, so the test clicks stopButton and calls refresh() first. That way the saved frame is the same one whose number the test just read.

The test uses a 32×8 MONO16 simulated device. It checks that saving fails before the first frame, then stops and saves. It checks the header and that the file size is the header plus 32·8·2 bytes. It reads pixel (7, 3) and compares it to MVSIM_PatternValue(7, 3, number, 0)·257. That compare pins down the byte order, the row-major layout and that the data is the frame on screen. Last, it checks that .bmp is rejected.